The fixture-building code for saved-game test scenarios does not match the project's automatic formatting. The trailing comments in two helpers, HoldCardThenLastSideCard and ComputerPlaysAceTwoThree, sit a column or two off from the comments on the lines above them. The file should be reformatted so a formatting check reports no differences and later diffs stay free of whitespace noise.

In HoldCardThenLastSideCard, the comments on the two HoldCards lines ("a Six", "a Five") sit one column left of where the formatter wants them. In ComputerPlaysAceTwoThree, the comments on the Slots[5] and Slots[6] lines ("a Nine", "a Ten") sit two columns right of it. In each helper, the comment on the preceding for loop ("Seven..Jack", "Ace, Two, Three") follows its code after a single space. The formatter probably lines up trailing comments on consecutive lines with that one. The hand-placed comments drifted from that column, perhaps after the code on those lines was edited, so the formatter flags them.

I'll move only the whitespace before those four comments and leave the card indexes, HoldInfo values and Slots assignments untouched, since the saved games these helpers build must stay the same. Hand-tuning a different column would just be undone by the next formatter run, so running the formatter and accepting its output is the way to go. Other files are probably getting the same treatment, with long lines wrapped. The only check that matters is that the formatter reports a clean file and the tests that use these scenarios behave as before.